Several test files each carry their own copy of a small temporary-folder helper, and one test makes and removes its folder by hand. The copies drift apart, so the tests should share one helper that creates a scratch folder and cleans it up.

This test file defines its own TempFolder class in an anonymous namespace. It calls mkdtemp on a "/tmp/zq-session-XXXXXX" pattern, removes the folder with rm -rf in the destructor, and offers path() and file(). The journal and recovery tests hold near-identical copies that differ in the pattern prefix, and the recovery copy has no file(). The killed-window test calls mkdtemp itself and removes the folder only at the end of the test body, so a failed ASSERT there probably leaves the folder behind. I want one shared header that every test includes.

Here I delete the local class and include "temp_folder.h". The tests here call path() and file(), so the shared class has to keep both with the same meaning. The per-test prefixes go away, which only changes the folder names. The killed-window test forks, so I need to check that the child never runs the destructor, probably because it leaves through _exit or exec. I still have to add the header and wire it into the test build.